Writing artwork to a file that already carries exactly that cover still rewrites the file. Its bytes can change and its modification time moves, so backup and sync tools see a change that did not happen. This holds for MP3, Ogg, M4A, FLAC and WAV. Separately, some FLAC files start with an ID3v2.3 tag ahead of the FLAC stream. Editing the title or genre of such a file rewrites that leading tag as version 2.4, which other software may not expect. Re-applying the same cover should leave the file untouched, and a FLAC file's leading ID3v2 tag should stay exactly as it was while the edits still land.

Today `TagWriter::writeArtwork` saves the file whenever it is called, even if the embedded picture already matches the bytes being written. `TagWriter::write` on a FLAC file lets TagLib see an ID3v2 tag placed before the stream. TagLib reads that tag and, on save, probably writes it back in its default 2.4 form. So a user who only changed the title finds the leading tag altered in version and possibly in layout.

For the cover, I want to compare the incoming image against what the file already holds and return before saving when they are equal. The alternative is to always write and count on TagLib to produce identical bytes. That is not enough, because the modification time would still change, and that is the part users notice. The check has to be done per format, since pictures sit in APIC frames, in METADATA_BLOCK_PICTURE for Ogg, in covr atoms for M4A, in FLAC picture blocks, and in WAV's ID3 chunk. The mimetype argument is empty here, so equality should rest on the image bytes. For the FLAC ID3v2 case, I would rather leave the leading tag alone than upgrade it. The Vorbis comment is what I actually edit, so the save should touch only the FLAC metadata. I still need to check how the save call is told to keep or skip the ID3v2 tag, and that the stream offsets stay right afterward.

Edge cases: a file with several pictures, where "same cover" should probably mean the front cover already equals the new one, and WAV, where the picture lives in an ID3 chunk inside RIFF. The FLAC file must still decode after the edit, and the title must read back as edited, which proves the Vorbis comment took precedence.

The tests pin this down. For each format, write the cover once, set the mtime back to a fixed old value, and write it again. Then expect identical bytes and an unchanged mtime. For FLAC, build a minimal ID3v2.3 tag with a TIT2 frame and padding, put it in front of a fixture, and edit the title and genre. Then assert that the leading bytes are unchanged, that TagReader returns "Edited", and that `flac -t` accepts the file.